The options dialog has no way to turn on on-screen measurements. Users want a "Mesures à l'écran" option that shows each channel's readouts (frequency, RMS and so on) under the time graph in oscilloscope mode. It should be off by default, be remembered in the settings file, and show nothing for a grounded channel.

Today TOptionsFFTDlg carries only the spectrum window and the superposition flag. It copies them from OptionsFFT in FormActivate and writes them back in BtnOKClick. So the new option needs a flag in OptionsFFT, mesuresEcran, and a control in the dialog that follows the same pattern. It is a plain on/off choice, so a checkbox fits, like AnalyseurCB. I put it on its own "Mesures" tab rather than in the language or window groups, because it concerns the time graph's readouts, not the spectrum. I give it the object name MesuresCB so a test can find it and tick it through the dialog-filling hook. The existing setCurrentIndex(3) stays as it is.

Outside the dialog, the main form keeps mesuresEcran_ and passes it into OptionsFFT. When the option is turned off, it hides the readout labels. The settings read and write a MesuresEcran boolean, and the time graph gets two hidden labels under it. A test should check that the readouts are hidden by default. After ticking the box, channel 1 should show its frequency with "Hz" in oscilloscope mode, and a channel coupled to GND should stay hidden.